The test prompts can't stand in for the new kinds of prompt: an information message, choosing several files at once, and choosing a folder. Tests of code that uses these need scripted answers and a record of what was shown and asked for.

The Prompts interface is gaining three virtuals: information, openFileNames and folderName. Their base versions fall back to a warning, to a single openFileName, and to an empty result. If ScriptedPrompts relies on those fallbacks, tests can't tell an information message from a warning. They also can't script several files or any folder. So I override all three. information records a Message of kind Information with an empty caption. folderName records the caption and folder the same way saveFileName does and dequeues one scripted name.

openFileNames is the awkward one, because the queue holds single names. I let it dequeue names until the queue runs out or it meets an empty string. The empty string ends the batch and is consumed, so a test can script two separate multi-file picks in a row. An empty queue gives an empty list, which reads as a cancel. Tests should cover that separator, the recorded captions and folders, and that information shows up in texts() apart from warnings.